Windowed controls have no Ctl3D property, so there is no way to choose between a three-dimensional frame and a flat one. Forms ported from VCL that set Ctl3D, or that count on children picking up the look from their container through ParentCtl3D, cannot be expressed. Users want both properties, with the usual VCL meaning and inheritance, so that flattening a container flattens the windowed children that follow it.

Today TWinControl handles inherited font and colour. InsertControl calls ParentFontChanged and ParentColorChanged on a new child, and ColorChanged passes the change down to every child in FControls. There is nothing for the 3D look. I want Ctl3D with the same shape: FCtl3D defaults to true and FParentCtl3D to true. An explicit SetCtl3D drops FParentCtl3D before it compares values, so even setting the current value detaches the control from its parent, as VCL does. SetParentCtl3D(true) pulls the parent's value at once. A virtual Ctl3DChanged repaints with Invalidate and tells the windowed children to follow. Only TWinControl carries the property, so I cast with dynamic_cast and skip plain TControls. ParentCtl3DChanged returns early when the control does not follow its parent, has no parent, or already matches. That stops a no-op repaint from spreading down the tree.

InsertControl already casts the child to fill FTabList. I keep that pointer in a local, so the same cast also lets a newly parented windowed control take up its parent's Ctl3D right after the font and colour calls. ParentCtl3DChanged stays private because only TWinControl's own code calls it. Descendants that draw frames should probably override Ctl3DChanged or read Ctl3D while painting; those still need a look. Tests should pin down these cases. A child inserted under a flat parent comes out flat. Changing the parent's value reaches grandchildren through a chain of ParentCtl3D. A child given an explicit SetCtl3D no longer follows. Turning ParentCtl3D back on re-syncs the child to its parent.